Every measurement load currently empties the same-set-name and map-binding lists of every parameter in the workspace, even parameters whose links are already in place. With many parameters this makes each load slow. A loader should be able to tell cheaply whether a parameter's same-set-name list already holds exactly the wanted handles, in the wanted order, and then leave that list alone.

Today the parameter loader's load calls emptyParameterLists, which fetches every parameter element and clears both of its lists before anything is linked again. To check whether a list already matches, a caller would have to use getSameSetNameParameters, which opens the list element and copies every handle. I want a query answered from the parameter's own items. So I am adding two internal items next to Same_SetName_List: a count, and an order-sensitive digest. add_same_setname_parameter updates both, but only when addHandle really appends; a handle that is already in the list changes nothing. clear_same_setname_parameters resets both.

The query reads the element's items in place. If the list pointer is zero, it matches only an empty vector. Otherwise it compares the count, then the recomputed digest. A digest can collide, but it rules out reorderings and prefixes in practice. The loader also changes: it drops the wholesale emptying and clears a parameter's maps as parse reaches it, and clear_maps skips parameters that never had a binding list. A test should check that the full list matches, and that a swapped order, a shorter prefix and an empty vector do not. After clearing, the empty vector should match and {8} should not.